When someone investigates a run of the downloader, nothing records which language file its texts came from, or that no file was found. Each run should note the language file it loaded, or the folder it searched when it found none, so a wrong or missing translation can be traced.

The language texts get loaded along two paths. LoadLanguageTexts strips a suffix from FLangName and calls FLanguage->LoadLanguage. LoadHostLanguage loads the name the host gave it. Both then translate the form, but neither records the outcome. LoadLanguage can fall back to English, or keep the last file scanned when English is missing, and the name asked for does not tell you which file that was. So the language object needs to keep the path it actually loaded, empty while none is. I'll report that through a small const helper that both paths call right after loading and before Translate.

For reporting I use Note, not WriteLog. The existing WriteLog is gated by m_policy.logSteps, and per my comment the program that does not log its steps must not create its download folder just to write this. I'll have to check that Note behaves that way. When the stored path is empty, I report the LanguageDir that was searched. The tests should cover three things: the stored path is empty when nothing is loaded, it names the fallback file actually chosen (including case such as GERMAN.LNG), and the shipped English file still loads.